The ratings program only runs on a local SQLite file. A club that wants several machines recording results wants to keep its players and games on a PostgreSQL server instead. Today every statement the program sends assumes SQLite. The transaction start, the durability pragma and the Russian name collation are all SQLite-only, and a server database cannot be given the two tables and the computer's row. The lists have to come out in the same order on either engine, and concurrent recordings on a server must not overwrite each other.

Right now the statement catalogue hands back one text per statement, written for SQLite. The ratings list, the alphabetical player list and the single-player lookup all order by "P_NAME COLLATE RUSSIAN". That collation is one the program registers on each SQLite connection, so a PostgreSQL server would reject it. DurableCommits sends "PRAGMA synchronous = FULL", and BeginImmediate sends "BEGIN IMMEDIATE". Neither means anything to PostgreSQL.

The header is getting a Dialect enum, and Statement gains an optional postgresText plus Text(dialect), which falls back to text when postgresText is null. That lets most statements stay single-text and only the ones that differ carry a second form. A separate catalogue per engine would duplicate every statement that is already portable. For the three name-ordered queries I keep the text with a %1 placeholder and fill in "P_NAME COLLATE RUSSIAN" for SQLite and "P_NAME COLLATE RU_NAMES" for PostgreSQL through a small WithNameOrder helper. The server schema then has to define a RU_NAMES collation that matches the SQLite one: case ignored, Ё beside Е, ties broken by the exact text. I want to note that in a comment, because the ordering tests run on both engines and will show any mismatch. Name equality stays byte-wise on both, since names are unique exactly.

An empty string versus a null string is the distinction I lean on. DurableCommits gets an explicit empty PostgreSQL text, meaning nothing to run there, because the server's own settings make its commits durable. Text() returns postgresText only when it is non-null, so the empty form is selected on PostgreSQL, and the executing code probably needs to skip empty texts. I still need to check that it does. QString("") is non-null, which is why I write it that way rather than QString().

BeginImmediate becomes BeginWrite: "BEGIN IMMEDIATE" on SQLite, plain "BEGIN" on PostgreSQL. A plain BEGIN on the server does not stop two recordings from both reading the maximum code and writing the same one. So I add LockWriters, which is empty on SQLite, where IMMEDIATE already holds the write lock, and "LOCK TABLE PLAYERS, GAMES IN EXCLUSIVE MODE" on PostgreSQL. EXCLUSIVE mode still lets plain reads through and queues other writers. I prefer that to ACCESS EXCLUSIVE, which would block readers, and to serializable retries, which would need loops in every caller. Whatever called BeginImmediate has to switch to BeginWrite followed by LockWriters.

Schema(dialect) returns the creation statements one by one, because a driver runs one statement per exec. It splits the engine's script, coming from a SchemaScripts header, on lines ending in ';'. It drops full-line "--" comments, chops the trailing semicolon and keeps any unterminated tail. This breaks if a semicolon ends a line inside a string literal or a function body, so the scripts have to avoid that. A comment after code on the same line would also defeat the end-of-line test. The new copy tool and the test folder helper will probably use Schema to build an empty server database.

For tests, the module suite becomes parameterised over both dialects. It should pin down that ratings by points and then name give the same order on each engine, that GenID and bound names behave identically, and that a copied club shows the same ratings and journal rows on the server as in its file.